When a volume is described by hand with --start and a type, the tool accepts it without looking at what is actually there. Someone who picks the wrong offset or type can end up reading a partition table or another file system as the chosen type. I want a clear error when the sectors plainly hold something else, or when the start lies past the end of the disk. A damaged volume that nothing recognises should still be accepted.

Right now resolveVolume fails only when the requested discovery row does not exist. A volume described by hand goes through with no check. I will declare startMismatch next to it. It reads the first 2 KiB at the start sector and classifies them: NTFS by its OEM id, exFAT, FAT by a plausible jump and BPB whatever the OEM name says, the ext magic, the HFS+ header, or failing all of those an MBR with real boot flags and a used entry. It compares that result with what the type name maps to, and it also reports a start past diskSectorCount. I keep the check lenient on purpose. Unrecognisable contents return nullopt because a damaged volume looks exactly like that, and refusing it would defeat recovery.

resolveVolume has to call the check for hand-described volumes and put its message in `error`, and the comment needs to say so. Types with no signature, such as raw, probably map to Nothing and always pass. Tests should cover a start past the disk, an NTFS start requested as FAT, an MBR at the start, a zeroed start that is accepted, and a FAT volume whose OEM name is unusual.